Several source files no longer match what the project's code formatter produces. Running the formatter over them rewraps long assignments, conditions and ternaries, reflows trailing comment alignment, and changes namespace brace placement. So any unrelated edit picks up formatting noise, and a formatting check would flag these files. The wanted outcome is that this file, and the others touched alongside it, are exactly in formatter-clean form, with no change in behaviour. Future diffs then show only real changes, and formatting checks pass without anyone fixing whitespace by hand.

In this file the code is laid out in an older wrapping style. A long initializer breaks right after the `=` and continues on an indented line. That is how the `tvr_calloc` result in `appendElement`, the `g_hash_table_new_full` call in `newZark`, and the ternaries for `file->lengthFrames` in `setSizeSample` and `track->format->code` in `readSndFileInfo` look today. The condition in `linkCreated` spreads its track-cache clause over three lines. The formatter as it is now configured would lay these out differently. It keeps the assignment target and the start of the expression together, breaks inside the call's parentheses, and aligns the ternary's `:` under its `?`. So every one of these spots shows up as churn when someone runs the tool.

The fix is simply to apply the formatter and accept its output. I could hand-tune the lines, or fence them off from formatting, but either way they would keep drifting from the tool and leave exceptions to maintain. What matters is that only whitespace and line breaks move. Every token, cast, operator and operand stays as it is, including the `4294967295.0` threshold and `UINT32_MAX` in `setSizeSample`. The `linkCreated` condition goes from five lines to four, so the rest of the file shifts up by one line. That is harmless, but it confirms nothing else should differ.

The same pass has to cover the other files that drift in the same way. These include the tree index code with its aligned member comments and long `if`/`return` lines, the read-buffer ring with its `calloc` and `wait` call, the render and meter code with its `namespace {` braces and the `SOSlot` table allocation, and the XML export with its `forEachSongField` template and lambda. Doing them all together keeps the whole tree consistent. Otherwise the next person to touch one of them inherits the noise.

There is no behavioural edge case here, because nothing semantic changes. The main risk is a careless manual edit that alters a token rather than its spacing. To pin that down, the check I want is the formatter run in check mode over these files, reporting no differences. On top of that, a normal build with the existing tests, which should pass exactly as before. Comparing the changes while ignoring whitespace should come up empty.